The SQL helpers can run statements only as text with the values formatted into it. Repeated saves, such as posting every verification, are parsed again on each run. They also depend on the values being pasted safely into the SQL. I want helpers that pass the values separately to "?" placeholders and reuse the prepared statement on the database's connection.

Today the helpers in this file, such as GetSqlFirstRow, GetSqlFirstRowFormat and ExecSqlText, take finished SQL text, often built with sys::Format. So a statement that runs many times is re-parsed each time, and the values end up inside the text. The database class now gains KeptRows and KeptExec. They keep each statement prepared per text and bind the values in order, so callers at this level need thin wrappers that resolve the database by name through db::TSession::Default().OpenDatabase, as the other helpers probably do. I will not build a second statement cache here; the connection owns it and already finalizes it on disconnect.

The two wrappers differ on purpose. GetSqlRowsBound lets EDBEngineError propagate, because a read that fails should not look like an empty result. ExecSqlBound catches everything and returns false, to match ExecSqlText's reporting by result. It drops the row count, since callers here only need success or failure. The database test already covers binding, errors and reconnection. A wrapper test would mainly pin that ExecSqlBound returns false on a key violation and true otherwise, and that GetSqlRowsBound throws on a bad table.